The class the view uses for Delete, CanDelete and CanCopy carries a name that says "selection". Only CanCopy has anything to do with the selection. Delete stops reading and removes the file the view has open, and CanDelete asks whether the monitor holds a non-empty file. The view window uses this class behind its File > Delete and Edit > Copy commands. The misleading name makes the code harder to find and harder to reason about. The class should be named for the file commands it serves, and it should keep its current behaviour. The mouse-selection tests that exercise it should follow the new name.

The class CViewSelectionCommands has three static members: CanDelete, CanCopy and Delete. Each takes the framework lock and works on CUlkaView's private state through a friend declaration. CanDelete checks that m_pMonitor exists and reports a size above zero. CanCopy checks that m_iSelectionStart is not -1. Delete calls StopReading and then goes on to remove the file. The window's QueryCommand uses these for ID_FILE_DELETE and ID_EDIT_COPY, and OnDelete shows a warning when Delete returns false. The mouse selection lives in its own class, CViewSelection. Calling these commands "selection commands" blurs the line between the two.

I am renaming the class to CViewFileCommands. Its header and source move to files named to match, and the members keep their names and signatures. I considered splitting CanCopy out, since it really is about the selection. But it sits behind the same command table as Delete, and it is tiny. Keeping the three together as the view's file-menu-level commands keeps the friend list short. The view's comment already calls this group "the file commands", so the new name matches existing wording.

Because the class is a friend of CUlkaView, I have to change the friend declaration in the view header along with the class, or the accessors lose access to m_pMonitor and m_iSelectionStart. The window source needs its include and its three call sites updated. The window file is also being reworked in the same round: the CDlgMessageBox include and the messageBox_ construction in Create go away, with the frame now offering MessageBox. That work is separate from the rename. I should grep the rest of the project for the old header and class name, including the build lists, so nothing still refers to the old file.

In the selection mouse test file, the include switches to the new header, placed right after ViewFixture.h. The assertions call the new name. No behaviour changes, so the existing expectations still hold. CanCopy is true after a drag that selects "56789ab" and false after a click on an empty row clears the selection. CanDelete becomes true once the file is loaded. Delete succeeds even while another descriptor holds the file open, and a second Delete on the missing file fails while the view stays empty. Delete also fails in a folder without write permission, dropping to uid 65534 when run as root.

Those tests already pin down what matters. The rename must leave enablement and the delete outcome the same, including the failure path that the window turns into a warning. No new test is needed. A successful build and the same passing results are the check.